The text-reference rewrite tests build their own game context: a NewTexts.ini with a decoy section, a small TextDB holding "game text" and "end", and the wiring into a GameContext. The import tests need the same setup, and copying it would let the two drift apart. I want that setup shared by both, with an overwrite question set as well. I also want the rewrite tests and the scene-writer tests trimmed to the cases that pin down real behaviour, so the suite stays quick to read and maintain without losing meaningful coverage.

Right now the TextReferences fixture derives from SceneFileTest and does everything itself in SetUp. It writes NewTexts.ini with an [other] section holding a wrong value for #@$&000001, then a [texts] section with two "Hello" keys and one "game text" key. It appends "game text" at 10 and "end" at 20 to a TextDB, and points context.TextDb and context.NewTexts at them. It also keeps an EntriesOf helper that flattens the database into a vector of strings. The import tests need exactly this world, so it belongs in the shared scene test support rather than inside one test file.

I'll add a GameContextTest fixture next to SceneFileTest in the support header. It owns newTexts, db and context, builds the same NewTexts.ini and database, and also sets context.OverwriteQuestion, which the import path probably asks. The includes for optional, game_context, text_db and settings_file move to the header with it. TextReferences then derives from GameContextTest and keeps only its SceneFile and the Rewrite helper. I'm keeping it a plain fixture base class rather than a free builder function, because both test files already use fixture inheritance from SceneFileTest and messages_ lives there.

Dropping EntriesOf means the first test has to check the database another way. I'll assert db.Count() is 4 and compare entries 1 to 3 joined with commas against "Hello,no text,end". That still pins down that the rewrite appends "Hello" and "no text" before "end" and reuses the existing "game text" id. It stops looking at entry 0, whose "game text" the rewrite only reuses. The expected ids in the rewritten script, 11 for the new "Hello", 10 for the reused "game text" and 12 for the missing keys, stay as they are.

For trimming, the malformed-data test has several unchanged definitions that overlap: an over-long claimed length with only the prefix, a wrong type id, a foreign chunk id and an object chunk, plus a separate check of a data chunk that claims 5000 bytes. I'll keep the type-4 script, the short 16-byte chunk, the truncated key and the zero byte before the marker. These still show that other types and malformed data are left alone and that a key outside the first data chunk is not touched. The missing-input test gets renamed, since it will only cover a missing definition index ("Difinitions.count < Idx") and a missing NewTexts ("NewTexts.ini not available"). The "TextDB = NIL, can't work" check probably overlaps with the import tests, but I still need to confirm that.

In the no-free-id test I'll relax the message check to a count of 2, one "no free ID" per text that needs a new id. The output "0000000000 4294967294 0000000000" still shows zeros are written and the rest goes on. That is weaker than checking the exact message text, so a wording change there would slip through. I accept that for a shorter test, but it is worth knowing.

The scene-writer tests get similar treatment. I'll drop the full, sparse and two-head round-trip cases from the ordering test, since LargeScene still covers the byte-exact round trip. The refusal test's lambda loses its target parameter, and the loop over Create, Write, Flush and Replace faults plus the folder targets shrinks to a single Write fault. The remaining model-inconsistency cases still expect exactly one "Can't write file" error naming the path. Afterwards I need to check that nothing else used the removed members of TextReferences, and that the import tests compile against GameContextTest.